When a plan file is written in the as-written timing mode, or when actions are split, the timing propagation state is reset even though no recomputation ran. That reset should happen only after plan times are actually recomputed, so the state those paths rely on stays intact.

Today retime_plan_for_plan_file leaves early only when there are no durative actions and no XML addition info. Otherwise it either calls retime_plan_as_written (modality 2) or calls recompute_plan_times(false) when actions are not split. In every case it then falls through to reset_propagation_vect. So the propagation vector is cleared after the as-written retiming and in the split-action case, where nothing was recomputed. The reset belongs with recompute_plan_times. Elsewhere it probably discards state that retime_plan_as_written set up, or that later steps still need.

I am restructuring the branches into early returns. Modality 2 returns right after retime_plan_as_written. The split case returns straight away. Only the recompute path ends with reset_propagation_vect. I prefer this to a flag or a nested block, because the control flow reads directly. The callers of reset_propagation_vect still need a look, to confirm nothing depends on the reset in the modality-2 or split paths. A test should check that the propagation state survives those two paths and is still reset after a recompute. I am also wrapping one long line in hold_current_plan_for_quality_mode, with no change in behaviour.